Messages that arrive in an open chat can be counted as read even when nobody is looking, for example while the window sits behind another application. They should count as read only while the chat is visible in the active window. Otherwise senders get misleading read receipts.

Today the view model's isOnScreen probably follows only whether the chat view is shown, not whether its window is active. ReadMarker's burst timer checks m_onScreen && m_unread when it fires, so its correctness depends entirely on that flag. I want the on-screen state to be true only when the view is visible and its window is active. It should drop when another window takes focus, return when ours is reactivated, and go false at once on hide. Rather than rechecking state inside the timer callback, I will stop the burst timer when the chat leaves the screen and let the callback simply call markNow. I still need to confirm that markNow copes with nothing being unread now that m_unread is no longer checked in the callback.

The test should pin down the whole sequence. isOnScreen is false before the view is shown, and true once the view is exposed and active. It turns false after a separate widget is activated and true again after the view is reactivated. Both of those transitions need QTRY because activation changes arrive asynchronously. Finally it is false right after hide.